File icons are read for a single drawn size only. When the same icon is also drawn in smaller cells, the largest image gets scaled down, even when the icon file or program carries a smaller image made for that size, and the small icons come out softer than they should. I want one reading of an icon file or program's icon group to give back both the image for the largest drawn side and, when it is a different image, the one chosen for a smaller side. Existing callers that ask for one side must keep working unchanged.

Today ExtractFileIconForSide takes one side. It first treats the path as a program, through ProgramIconForSide, and picks the icon group by position or by negative resource number. If that finds nothing and the index is 0, it treats the path as an icon file through IconFileImageForSide. Both paths list the available images, let ChooseIconImage pick one for the side, and build a single HICON with IconFromImage. If neither works, PrivateExtractIconsA scales something to the side, and as a last resort ExtractLargeFileIcon is used. A caller that draws the icon at two sizes gets only one image and has to shrink it for the smaller cells.

Calling the function twice would open the file or load the module as a data file twice, and it would build the same HICON twice whenever both sides choose the same image. So I want each reader to take a span of sides and return one icon per side. I'll put the per-side choice in a small template, IconsForSides, which takes the image list and a maker lambda. The icon-file reader's lambda slices the bytes it has already read. The program reader's lambda loads the RT_ICON resource by the image's location and keeps the existing checks that the location lies between 1 and 0xFFFF and that the size is at least kMinIconImageSize. The choosing and dedup logic then lives in one place instead of two. Dedup works by comparing the chosen indices with those of earlier sides. When a later side picks an image that an earlier side already made, its slot stays empty, and the caller reads an empty slot as "the largest serves here too".

The public entry becomes ExtractFileIconsForSides(path, index, largest, rest), returning a SizedIcons with largest and rest. It asks for two sides only when rest is above zero and below largest; otherwise it asks for one, so a rest of 0 or a rest that is not smaller gives an empty rest. The program reader is tried first. The icon-file reader is tried only when the program reader produced no icon at all and the index is 0. If the first slot holds an icon, I return it along with the second slot. If the largest slot is empty, I drop to PrivateExtractIconsA at the largest side and then to ExtractLargeFileIcon, and rest stays empty there, because the system chose the image and there is nothing of ours to pair with it. ExtractFileIconForSide stays as a thin wrapper that passes rest as 0 and moves out the largest.

On the edge cases: early failures now return an empty vector instead of a null icon, so the caller has to check for emptiness before touching index 0. A nullopt choice for a later side never builds anything, because the build also requires chosen[i] to hold a value. When the program reader returns icons with only the second slot filled, the icon-file reader is not tried, since something was found, and the code goes to the system reader for the largest.

The header needs the struct and the new declaration, with a comment saying when rest is empty. The caller that builds cell icons, which seems to be moving to PlainTypeIcons with IconSides and to its own resampler, probably has to change as well to use the pair. The icon-building test helpers should move to a shared test header so that the tests for this file can build icon files and programs too.

Tests should pin down these cases. An icon file holding a small and a large image of different colours, asked for both sides, should give the large colour as largest and the small colour as rest. One image serving both sides should give an empty rest. A rest of 0, or a rest not below largest, should give an empty rest. A program carrying an icon group should behave the same way. The single-side function should still return the same image as before.